Chunk decoders seem to pick a chunk by its four-character code alone, so a code reused by another format (or the right code in the wrong container) may be decoded as if it were avih, fmt or VP8X, giving misleading fields. Chunks should be decoded only where their own format puts them.

The file's header comment describes how each decoder lists fields and how it marks kTooShort and kUnreadable. It says nothing about where a decoder applies. Four-character codes are not unique across RIFF-style formats. fmt belongs right under RIFF_WAVE, avih inside LIST_hdrl, and VP8X right under RIFF_WEBP, yet the same bytes can turn up elsewhere with another meaning. If the decoders are chosen by code alone, which I still need to confirm in the dispatch code, those chunks get decoded wrongly. I want the choice to key on the parent as well as the code. The other option, decoding anywhere and flagging oddities, would still print fields that belong to some other format.

The header gets a paragraph stating the rule. I also change "optional parts" to "optional fields" so it does not clash with "fixed part". The dispatch elsewhere has to change to match. Tests should pin two cases. A fmt nested one level too deep, or a VP8X outside RIFF_WEBP, gets no decoded fields. The same chunks in their proper places still decode as before.